Today accepting the licence in the EULA window, and finishing first-run setup, open the next window from inside those windows themselves. The windows should only record the answer and announce it, so the application decides what comes next and the flow is easier to follow and test.

Today EULAWindow's own comment says that accepting leads on to the setup window or the main window, so the window itself picks and opens what follows. SetupWindow does the same on "Done!", showing the main window. Each window therefore has to know about the windows that come after it, and the startup order is spread across the windows rather than kept in one place. I want EULAWindow to store the acceptance, close, and emit an accepted() signal. SetupWindow gets a matching done() signal, emitted after it stores that setup is finished and closes. Declining the licence still ends the program.

A plain Qt signal fits better than passing callbacks or window pointers in, because the windows then depend on nothing outside themselves. The application startup code probably needs rewiring: it should connect accepted() to either the setup window or the main window, and connect done() to the main window. Whatever code in the two windows opens other windows today also has to go. A test should check that accepting stores the answer, closes the window, and emits accepted() exactly once without opening any other window. It should check the same for done(), and that declining emits nothing.